The list view's drag-and-drop support does more than a view should. It decides which entries of a drop's mime data are local files and turns their URL bytes back into lossless path text, including names that are not valid UTF-8. That logic sits inside the widget as static members, so nothing else can drop files without copying it, and it cannot be tested without the widget class. The widget should only pass drag and drop on to the form. Working out which local paths a drop carries should be shared app-level behaviour that any drop target can use.

Today FileView carries two static helpers. localPaths walks the mime data's URLs, skips anything that is not a local file, percent-decodes the URL's fully encoded path bytes and passes them through DroppedPath, which calls PathCodec::decode. hasLocalPaths is the cheap check run on every drag move: it stops at the first local file with a non-empty encoded path and decodes nothing. dragMoveEvent hands that boolean to ListView1_OLEDragOver, and dropEvent uses the decoded list. None of this needs the view. It only needs a QMimeData and the path codec, so it belongs next to DroppedPath and not as widget statics.

I'll replace the one-path droppedpath unit with a droppedpaths unit that exposes free functions, DroppedLocalPaths and HasDroppedLocalPaths. Their semantics stay the same as the current statics. A null or URL-less mime data gives an empty list or false. Non-local URLs are skipped. An empty decoded byte string is dropped. The order of the URLs is kept. Decoding works from the URL's own bytes through PathCodec, not from QUrl::toLocalFile, because that is what keeps non-UTF-8 names intact. The move check stays free of decoding. The view then calls the free functions, drops its QUrl and <algorithm> includes, and the header loses the two declarations along with its QStringList include and QMimeData forward declaration. Any other caller of FileView::localPaths or hasLocalPaths, or of the old header, probably tests, still needs a look and a switch to the new names.

Tests should pin down these cases at the free-function level: a mix of local and remote URLs in order, a percent-encoded byte sequence that is invalid UTF-8 surviving the round trip, null data, and data without URLs. One subtle case: a local URL whose encoded path is non-empty counts for the move check. A URL that decodes to nothing is dropped from the list, even though the check was true. The tests should record that the two functions agree in the ordinary case.